The field comments on the course description structs are misleading. They say berms use `height` and that off-camber uses `angle` the same way berms do. They do not say what `gap` means for tabletops and step-ups. They do not say which stretch wins when stretches overlap. They give the left-turn sign of `curvature` only as an ambiguous rotation. The comments should state exactly what each field means, so course authors and code that reads them agree.

The comments in `CourseFeature`, `CourseStretch` and `CoursePoint` are the only spec people have when writing course data, and several are wrong or too vague. `height` claims a berm wall height, which berms probably do not use. That still needs a check against the code that shapes berms, but if it holds, the comment should say berms leave it unused, and it should name whoops and rollers. `angle` lumps berms and off-camber together as "bank". I want it to say that berms bank at the outer edge and that off-camber is a cross-slope. `gap` lists only doubles, triples and whoops, while tabletops and step-ups probably read it as the length of the top.

For `CourseStretch`, the note about running past the lap end says nothing about overlaps. What callers most need is the precedence rule, that the first stretch that holds s counts. I still need to check the lookup loop and confirm that wrap handling is unchanged. For `curvature`, "+tangent rotated by +90 degrees" depends on which way you look at the rotation. Naming the left-of-travel vector (tz, -tx) leaves no doubt. The cross-product comment in `path_directions` should use the same wording. A test should pin down that a left turn produces positive curvature.